Combo-box editors in the property tree have two problems. First, picking an item writes it, and then closing the editor writes the shown item a second time. When the object still shows the old value until the change is confirmed, that second write undoes the pick. Second, lists marked for alphabetical sorting still appear in the object's own order. A pick should be written once, and such lists should be sorted.

Today `activated` calls WriteValue, and WriteValue ends with ReadValue. CM_WritePending then calls WriteValue again without any condition, and EndEdit calls it whenever the editor is not cancelling. After a pick, the object may still report the old value, so ReadValue puts the combo back on the old item. The later write then sends that old item and undoes the pick. A cancel check alone can't catch this. I'll track whether the shown item was chosen by the operator and not yet written. `currentIndexChanged` sets the mark when we are not inside Updating(), so programmatic loads don't count. WriteValue clears the mark before it writes. A new WritePending writes only when the mark is set. Both CM_WritePending and EndEdit use WritePending. Separately, CloseInTree should only emit closeEditor when the tree still has this editor at fNode, because hiding the editor can already have closed it.

For sorting, I add a Sorted flag that the edit link sets from LPE_SortAlphabetical. LoadItems then stable-sorts the list by text, ignoring case. Values travel in the item data, so the index-based write path probably needs a check with sorted lists. Tests should pin two things: a pick followed by EndEdit writes once, and a sorted list orders "b", "A" as "A", "b".